The edit box class derives straight from QLineEdit, so every window that uses it pulls Qt into its code and calls Qt methods like setMaxLength, setFocus and selectAll. The edit box should offer a toolkit-free interface, matching how Form and the control tables are moving off Qt, so windows no longer depend on Qt.

Right now Edit is a QLineEdit subclass built from a QWidget parent. Text() wraps text().toStdString(), and SetColors takes a QRgb. Callers such as TIForm reach past this wrapper into QLineEdit: setMaxLength, setContextMenuPolicy, and setFocus followed by selectAll in FormShow. Form and the control-table helpers are losing their Qt base and Qt types, so Edit has to follow. Otherwise every dialog keeps including Qt through this one header.

I'll make Edit a plain, non-copyable handle over an opaque Impl reference. Text moves out of line. SetMaxLength gets its own method. SetColors takes Rgb. Focusing with the whole text selected becomes one call, FocusAndSelectAll, because that is the only way the dialogs use focus. Native() hands the Impl to the implementation layer. I'm choosing a reference member over a unique_ptr because the window layer owns the native widget, and the Edit should not own it.

The context-menu suppression has no counterpart on this interface, so the implementation probably has to apply it itself. That still needs a look. AddEdit now takes the Form and an optional Panel. A test should check that SetMaxLength limits what can be typed. It should also check that after FocusAndSelectAll the first key replaces the preset "0".